Flash and ISP-mode handling hide why a request to the chip failed. The flash-ready probe gives only ready or not ready, so callers cannot tell a refused or lost poll from a flash that is still busy. Switching ISP mode keeps writing registers after the chip has vanished or stopped answering. It also takes the failure from whatever the device last recorded rather than from the write itself. The ready probe should report the real outcome along with the flag. ISP switching should stop sending once the chip is unreachable, and still report the first real failure.

Right now FlashReady folds the request's Reply into one bool: true only when the request is Done and the byte is nonzero. AwaitFlashReady tests that bool and then asks device.Gone() and device.Unanswering() to decide what to return. SetIspMode calls WriteRegister for each register and ignores its result. It then reads device.LastReply() through FirstFailure. Elsewhere the register helpers now return a Reply instead of a bool, so the reply can be taken straight from WriteRegister rather than from shared device state.

I'll have FlashReady return a ReplyWith<bool> that carries the reply next to the flag. The flag stays false unless the reply is Done, so a short or failed poll still never reads as ready. AwaitFlashReady uses only .value and keeps its Gone/Unanswering checks. A refused poll counts as not ready and the loop goes on until its poll limit. I'll say so in a comment.

In SetIspMode the rule stays that registers are written whatever the switch request returned. The exception is a device that is already Unreachable (gone or silent): the write lambda returns early. That covers a switch request that itself came back Gone, and a device lost partway through the sequence. The result is the first failure, so a refused switch request still outranks later register failures.

Tests should check these cases. A disconnect after the bank-select write sends no further writes and reports Gone. A refused register write does not stop the later writes and comes back as the failure. A refused ready poll is not taken as ready. Other FlashReady callers should probably get a look too.